Fonts that a page's or form's ExtGState selects through its /Font entry are never loaded into the font tables. Text drawn with such a font lacks widths, code bytes, codespaces and matrices, so redaction and extraction measure it wrongly. Those fonts should be handled like resource fonts.

Today load_form_fonts reads the Font dictionary out of a resources text, turns it into a NameRefMap with parse_name_ref_map, and then fills the tounicode, width, code-byte, codespace, matrix, vertical-metric and W2 tables from the font records, all in one body. Fonts that an ExtGState names have no entry in that Font dictionary, so I cannot get them into the tables through this path. I already have, or can build, a NameRefMap for them from the ExtGState reader. The simplest fix is to split load_form_fonts in two: it keeps parsing the dictionary text, and a new add_font_records takes a ready NameRefMap and runs the existing record loop unchanged. That avoids writing a fake resources text or duplicating the loop.

Callers then change too. The page redaction path needs non-const tables it can add to, plus dummy tounicode and W2 tables. Page and form table overlays also call add_font_records. Tests should check that a gs-set font gets correct widths and code bytes.